The shell-start planner will launch any program named at the head of a command line. If the first word isn't "cmd", it looks that name up on PATH and splits the rest of the line with its own copy of the Windows argument rules. Yet every line the ported programs build starts with the interpreter, so this general path is unused surface and a second copy of rules kept elsewhere. I want only "cmd"/"cmd.exe" to be started, and any other first word refused with the existing NoProgram failure. I also want the PATH lookup to still work when the given environment has no usable PATH.

Today `plan` checks whether the first word, with a trailing ".exe" dropped by the local `withoutExe`, is "cmd" in any case. If it is, the program is the `cmd` beside `appDir` when that file is an executable, else `findProgram("cmd", env)`, and the rest of the line goes over as one argument. Any other name has its backslashes turned into slashes and is looked up with `findProgram`, retried without ".exe". The rest is cut up by a local `splitArguments` that copies the C runtime's blank, quote and backslash rules. `findProgram` uses `isExecutableFile` for names with a slash and otherwise `QStandardPaths::findExecutable` over the environment's PATH split on colons.

The second branch is the one I want gone. The header already gives "cmd /k adb devices && ..." as its example of these lines. No caller needs a bare program started. Keeping the branch means keeping a private argument splitter, a private `withoutExe` and a lookup that can drift from the interpreter's own. The splitter, `withoutExe`, program-file checks and PATH lookup are moving into a shared `winrules` library, with `winrules::splitArguments` taking over from `cmd::splitArguments`. I could have kept the general branch and pointed it at `winrules::splitArguments`. That would keep alive a path no one uses, and it would let any line start any program on PATH. Narrowing it is simpler to reason about. So anything whose first word isn't cmd, once ".exe" is dropped, returns `failWith(Failure::NoProgram)` straight away.

`findProgram` keeps its two cases but goes through the shared pieces. For a name with a slash, `winrules::isProgramFile` on the encoded name decides, and the answer is still `QFileInfo::absoluteFilePath`. Otherwise `winrules::findInPath` searches `searchPath(env)`, and I make the result absolute against the current folder and run it through `QDir::cleanPath`, so callers always get a clean absolute file name. `searchPath` now returns the PATH string rather than a list. If `winrules::pathFolders` finds no folders in the environment's PATH, it falls back to this process's own PATH, else "/usr/bin:/bin". That keeps the case where the environment carries no PATH explicit rather than left to Qt. Names pass through `QFile::encodeName`/`decodeName` so non-ASCII folders survive.

Edge cases to check. "CMD.EXE" and "cmd" still match, since the comparison ignores case after `winrules::withoutExe`. An empty first word now fails as NoProgram before any lookup, which is the same failure as before. A full Windows path to cmd.exe won't match "cmd", and I don't think the callers build one, but that needs a look. The `cmd` beside `appDir` is tested with `winrules::isProgramFile` instead of `QFileInfo`. Whether that treats symlinks and directories as `isExecutableFile` did is something I should confirm.

Elsewhere, the header comment on `plan` has to say that only cmd is started and anything else fails with NoProgram. The `QStandardPaths` include goes and `winrules/lookup.h` comes in. The fuzz target and the cmd syntax header move to `winrules::splitArguments`, and other users of drive-path mapping switch to `winrules::mapDrivePath`. Those callers are probably covered by the same refactor, but I should make sure nothing else still calls the old names.

For tests, I drop the one expecting "adb.exe shell ..." to be split into arguments. In the failures test I add a case where a fake `adb` sits on PATH and "adb.exe devices" still fails with NoProgram. Right beside it, "cmd /c x" with a `cmd` in `appDir` should still succeed with Failure::None. The existing console test running the real interpreter should keep passing unchanged. A case with an empty PATH in the environment, checking the fallback, would also be worth adding.